When a report is generated from an OpenDocument spreadsheet template (.ods), the generated file name does not keep the template's .ods extension the way .xls and .xlsm templates do. The output should stay .ods so it matches its content and opens correctly.

In generatedReportName, the template path is split into a base and a suffix. The name is then built as base, a file-name-safe short date from the moment's locale, and the time, followed by an extension. The keepsSuffix flag decides whether the template's own extension is reused. Today it is true only for xls and xlsm, compared case-insensitively. Any other suffix, ods included, probably falls through to a fixed default extension. An .ods template would then produce a file whose name claims a different format.

The fix is to add ods to the case-insensitive comparisons in keepsSuffix. It fits the existing allow-list and does not change the fallback for other suffixes. Mixed case such as "ODS" should behave the same as "ods". I still need to check whether the code that fills or writes the report handles .ods output. If it does not, keeping the extension would be misleading. A test should pin down that an .ods template keeps .ods, that "Report.ODS" keeps its casing, and that the xls, xlsm and default cases are unchanged.